TerminalKeyboard depends on its caller having already put the terminal into the program's raw mode, and that mode is only undone if finish() runs. The keyboard should set the terminal up itself and restore it when it is destroyed. Callers should also be able to tell when that setup failed.

Right now the constructor assumes terminal_mode::enter has already run, as its comment says. open_terminal_keyboard calls enter before constructing the keyboard, and the pty test fixture does the same. Leaving the mode happens only in finish(), through terminal_mode::leave(). If a keyboard is destroyed without finish(), or construction throws after enter, the terminal is left raw. I'll give the class a terminal_mode::Guard member and declare it first. Members are constructed in order and destroyed in reverse, so the modes are entered before the other members are set up and left after they are gone. I could add a leave call to the destructor instead, but that still leaves the separate enter call for every caller to remember.

A constructor cannot return a failure, so I'll expose terminal_entered(). open_terminal_keyboard then builds the keyboard and returns nullptr when setup failed. finish() calls mode_.leave(), and I'm assuming the guard makes leaving twice harmless once the destructor runs. Tests should check two things. The terminal is raw, with ICANON, ECHO and ISIG cleared, for exactly the keyboard's lifetime and cooked again after reset. On a pipe the keyboard reports it is unusable.